The log test source doesn't match the project's formatting rules: its includes are split into separate groups in an order the formatter rejects, and one assertion line is over the column limit. It should pass the format check cleanly, with no change to test behaviour.

At present the test file puts its own header, platform/log.h, first, then the Qt headers, then gtest and sys/resource.h each in a group of their own, and then the standard headers. The formatter probably wants gtest and sys/resource.h in one block directly after the own header, with the Qt headers and the standard library headers (csignal, thread, vector) following in a single block. The EXPECT_TRUE in EngineErrorsUseTheCheckErrorLine also runs past the column limit because the streamed text.data() sits on the same line.

I'll reorder and group the includes to match what the formatter produces, and move the streamed message to a continuation line instead of editing the expectation string. Breaking the long literal would risk changing what the test checks, so the string "void check_error(int): mpv API error: option not found" stays exactly as it is. The order of these includes probably doesn't matter for the build, but I should still confirm the file compiles after the move. No test logic changes. The check here is that the formatter reports no changes afterward and the log tests still pass.